When a long block of telegrams is received, every line in it is judged as if it arrived at the moment the block came in. Handling takes time, though. A control-centre order that is handled after the quiet period has passed does not switch the link to Sternverkehr. A vehicle telegram records a stale time. Each line should be judged at the moment it is actually handled.

Right now Receiver::receive reads clock_.now() once per block and passes that value to DispatchTabLine and DispatchMarkerLine. They pass it on to TrafficModeTracker::vehicleStep and controlCentreStep. The comment justifies this on cost: with the system clock, the reads cost as much as the rest of the dispatch. The tracker's header says the rule counts whole minutes, so the lines of a block can share one time. That reasoning breaks once handlers take real time. A fourth order handled after the threshold is compared against the block's arrival time and does not switch. Also, LastVehicleTelegram lags behind when the telegram was really handled. LastReceived is already read at the end for this same reason.

I am dropping the received parameter everywhere and having the tracker read its own clock_. To keep the cost down, controlCentreStep checks StarCount > 3 first and only reads the clock when the count alone would switch. vehicleStep reads the clock each time. The test should advance the clock inside a handler. Starting at 179 s, four orders should switch to star mode. A later vehicle line should record the time it was handled, one second after the block's start.